The cross-hair in the game view is a fixed picture on the screen's centre. It looks the same whether the player has just emptied a magazine, stood still long enough to recover, or is running, so it tells the player nothing about where the next shot can land. It should open out to the next shot's spread cone, with its arms equally far from the centre on both sides, and close again as the spread recovers. Players who prefer the old fixed cross-hair need a setting in the setup's misc page that keeps it closed.

Right now the HUD draws the cross-hair by taking the in-game form's image 0 and putting one quad on the exact screen centre, using that image's blending. The quad's size comes only from the picture's width, and nothing about the character reaches it. The spread model does exist: the character keeps heat and motion, and `NextCone(weapon)` gives the next shot's cone in degrees. It just never reaches the drawing. I am moving the cross-hair drawing into its own HUD unit that takes a gap. `DrawHud` gets that gap from the local player through `CrosshairGap`, and the gap becomes zero when the new `FixedCrosshair` misc setting is on. That setting is saved to the config file and shown as the second checkbox on the setup's misc page.

I want the on-screen gap to be the cone as the screen actually projects it, not some arbitrary scale. With the default 90 degrees horizontal at 4:3, the vertical field is about 73.7 degrees. On a screen 600 pixels high, half the height covers tan(36.87°) = 0.75, so a cone of c degrees reaches 400·tan c pixels from the centre. That is the number the test checks against. If the gap follows the projection, the arms really do frame where the shots can go.

This file holds the HUD tests. The weapon-corner test already sets up the game view by hand: it shows the in-game form, hides the main window, sets `InGame`, and puts the pistol in hand. The new test needs the same setup, so I am moving it into fixture helpers, `PlayWithPistol` and `LeaveGameView`, and the old test will call them.

The measurement has to hold no matter how long the arm picture is. So the test scans the centre row (y = 299) outward from two pixels either side of x = 400, walking while the luminance stays under 0.05, and records how far the first lit pixel is on each side. I take that reading twice, once with the setting under test and once with the cross-hair forced fixed, and compare the difference with 400·tan c. Doing it this way cancels the arm's own inner offset and leaves only the added gap. I check the left and right sides separately so the opening stays centred, with a 1.5-pixel tolerance for rounding to whole pixels.

The situations are chosen to cover the whole spread model. First is standing after `StartShotLife(3)`, which now also clears recoil. Next is fifteen shots fired at the weapon's `Sleep` interval, and I require the cone there to be over 15 pixels so the check means something. The same state with the setting on should give a gap of zero. After 2000 ms the cone should have recovered, and the gap must follow it back. Last is running: I feed motion samples at 2.5 units per second for 300 ms, and again require the cone to be over 15 pixels. The time base starts at 100000 so the heat decay starts from a clean clock.

There are a few edge cases. Recoil now moves the view after each shot, but the cross-hair stays on the screen centre, so the scan row and column do not move. The test changes `FixedCrosshair` and must put it back to false at the end. The setup test in another file has to do the same after it checks that the checkbox round-trips through the config file. The math needs `<cmath>`, `<numbers>` and `<cstdlib>` for `std::abs`.